When a report group spans several pages, every page's header and title re-read the group's first row from the data source so their expression captions can be shown. Now that printing and PDF export stream rows from the database without keeping them, that re-positioning is costly and should be avoided. Captions must still show the same first-row values on every page of the group.

Today layoutPage works out captionRow through pageRow and then calls positionAt(captionRow) on every page, only to fill the expression slots of m_header and m_title. A group that runs over many pages keeps sending the source back to the same row. When the report streams its rows instead of holding them, moving back to an earlier row probably means reading from the database again. I want to read the captions once for each caption row. So I will cache the evaluated texts next to the row they came from (m_captionRow, m_captionAvailable, m_captionTexts), and slotText will return the cached text for a matching slot. I prefer this to adding memoization inside positionAt, because only the captions need the row at that point.

There are a few edge cases. A negative row means nothing is available. If no slot holds an expression, I skip positioning and treat the row as available. If positioning fails, the row is marked unavailable. I evaluate the texts through slotText before I fill the cache, so the first evaluation reads the live row. A test should check that a group spanning several pages shows its first row's captions on every page, and that positionAt runs once per caption row.